The folder browser component's Execute has grown into one long function that does everything at once: scripted test answers, working out the root, building and laying out the window, running it and tearing it down. That makes it hard to follow and risky to change. It should read as a short sequence of clear steps with unchanged behaviour. The component and its browser window should also move into the orvana namespace, like the rest of the project's code.

Right now Execute does everything inline. It pops a queued answer and returns early, refuses a second browser while window_ is set, and resolves root_ and start_, falling back to the desktop when a custom root is no folder. It then builds the TBrowserWindow and applies options, title, status lines and control hiding, runs it, and reads result() and chosen_. The hard part is that OnIUnknown and other handlers may free the component at any point. The guard against that is spread through one big body, so it is easy to lose track of. I want Execute to read as the sequence itself, with each piece in a private helper declared in order in the header. The two helpers that can meet a freed component, running and closing the browser, return a bool so Execute can stop without touching members.

I keep state in the existing members (root_, start_, chosen_, first_show_) instead of passing it around, since the signal handlers read them. The helpers that only configure the window are const. Wrapping both files in namespace orvana means code outside the namespace that names TPFolderDialog probably needs qualifying, and I still need to check that.

Tests should pin down that the behaviour is unchanged:
- a queued cancel returns false, and a queued path sets folder_ and display_name_;
- a nested Execute while a browser is open returns false;
- a non-folder custom root opens at the desktop;
- a handler freeing the component makes Execute return false without crashing.